Several places that write files (the collection database, copied custom reports, PDF reports) report failures differently. Some give only a bare message and some say nothing at all. Every write failure should show the same kind of message: what failed, which path, and the system's reason. That lets users tell a full disk from a missing folder or missing rights.

In CCollector::showSaveFailure I build the message by hand today. I take the translated "Can't save DB!", add a line break and duPathForMessage(path), and append the reason on its own line when it is not empty. The other writers need exactly this shape. The custom report copy and the PDF report currently say nothing, or only "Can't create file!" with no path or reason. Repeating the concatenation in each one would let the formats drift apart. So I am putting the composition in a shared duFailureText(headline, path, reason) helper alongside the other disk utilities, and showSaveFailure will just call it.

The helper has to keep the current behaviour. The reason line is left out when the reason is empty, and the path still goes through duPathForMessage. I should check whether the \r\n separator is kept. A test should pin down the text with and without a reason, and that the DB failure dialog still leads with "Can't save DB!".